The converter writes ZOD298.AVD and exits 0 even when the archive holds no scenario (no script in the game's MES folder) or no data file (the DATA folder is missing, empty or unreadable). An archive like that cannot be played, but nothing tells the user, and scripts treat it as a success. Such an archive should still be written, since it holds what was found. The run should report each missing part with its reason, pointing to --data when no data folder was given, and end with the "finished but incomplete" exit status instead of 0.

Today Convert returns kFinishedIncomplete only when the problem log has left-out files. Otherwise it returns kFinished, so a run that gathers nothing from MES and nothing from DATA counts as a complete conversion. The end-to-end tests expect exit status 0 for a game with no scripts and for a game with no data folder. That is the behaviour I want to stop. These tests should now expect 3, which is what they see for an incomplete finish.

I don't want to refuse to write the archive. Keeping it is more useful, and the tests already check that an empty game still produces a 64-byte archive. So after the data files are added, and before FinishArchive, I'll add a ReportMissingParts step. It reports kNoScenario when totals_.scenarios is zero and kNoDataFile when totals_.data_files is zero. The final outcome then also becomes incomplete when either count is zero.

The data message has to tell the cases apart. When no data folder exists, it says "no data folder at <path>". If the user didn't pass --data, it adds a hint to give the data folder with --data DIR, so RunSettings needs to record whether the path was given. When the folder exists but nothing could be added from it, because it is empty or cannot be listed, it says "no file could be added from <path>". These reports go through the problem log, so they probably appear both as an immediate "trh2avd:" line and in the closing summary as "missing". I also have to make sure the summary's "No problems" line doesn't appear in this case.

Several other tests assume exit 0 for games without a data folder: the scenario tests and the interruption retry. Each of those needs 3 and a short comment saying why. In the empty-game test I want to pin down the exact scenario and data messages, including the --data hint, the "missing" summary entry, the absence of "No problems", and that an empty DATA folder still exits 3 with the "no file could be added" wording.